The log dialog loads each kind icon into its image list and then destroys it by hand. That manual cleanup is easy to break when the loop is edited, and it differs from how other handles are managed. The icon should be released automatically, with the image list still showing the same icons.

Right now CLogDlg::OnInitDialog loads each icon in KIND_ICONS with LoadImageW and passes it to ImageList_ReplaceIcon. It then calls DestroyIcon on it directly. ImageList_ReplaceIcon copies the icon into the list, so destroying our own handle straight after is correct. The trouble is that the call to DestroyIcon is a separate line, so it is easy to lose on the next edit. The digit-glyph loader in the load meter has the same shape and gets the same treatment. The settings dialog is also moving its GetDC/SelectObject/ReleaseDC sequences to a helper.

I'll keep the loaded handle in a UniqueIcon so it is destroyed when it goes out of scope at the end of each loop pass. I'll pass icon.Get() to the list and add a short comment saying the list keeps a copy. That comment is what makes the early release clearly fine. If LoadImageW fails, the handle is null, and I expect the wrapper to skip destroying a null handle; I still need to check that. The list gets the same icons in the same order as before, so ListView_SetImageList is unaffected. No new test is needed beyond checking that the dialog still shows its icons.